When a host application takes over server launching, it only gets the registered command and the file to open. It never learns the container document's name set through SET_OBJECTHOSTNAME, so the server it starts cannot be told which document holds the object.

The launch hook in ScrivoHostHooks receives a context, the registered command and the file, and nothing more. startServer already has the Item, which carries hostDocument, but it only passes the context, command and file to the hook. I want the hook to also receive the container document's name so an embedding host can pass it on to the server. The simplest way is a third const char* parameter, hostDocument, filled from item.hostDocument. This breaks the ABI of the hooks struct. Every host that sets launch has to update its function's signature, so those callers need a look.

There is an ordering problem. create() sets item.hostApplication and item.hostDocument only after the create succeeds. A new object is opened in its server during the create, though, so the hook would get an empty name. I move both assignments to the point right after newItem. A test should create an object with an object host name set and a launch hook installed, then check that the hook receives that name on the first launch.